When someone types into a key field a value that the field cannot hold, such as a date that is no date or a number beyond the field's range, the search beeps and keeps the typed text but never says what was wrong. The user should be told why, with the text still kept so they can type over it.

In `TDBKeyField::Lookup`, a failure while assigning the typed code beeps, cancels the table and sets `typedUnwritable_`. It then throws `base::Abort()`. That abort is silent, so the real reason is lost. `app::TellRefusal(e)` in `SearchTyped` has nothing to show, and the flag alone is what keeps the text. I will rethrow the original exception instead. `TellRefusal` then gets the engine's or the field's own message, which is probably what the user needs. The beep and cancel stay as they are.

That breaks the condition in `SearchTyped`. It called `std::exchange(typedUnwritable_, false)` only as the last operand of a short-circuit. Once the exception is no longer silent, `!IsSilent(e)` is already true, so the flag is never reset. It would then leak into a later, unrelated search. The same thing happens whenever the outcome is not `Refused`. So I read and clear the flag up front, every time, and then test it. A test should type an out-of-range number, check that the text is kept and a message is given, and then check that a following search is unaffected.